When achievement settings are missing, the log fills with a bare "can't find achievement settings" line, repeated at every lookup. It does not name the file or the achievement. An empty or missing achievements file should give one error line for the whole file. Each achievement with no element should give one warning that names the file and the element. Logs stay readable, and authors can see what to fix.

Right now getAchievementSettings prints the same generic debug line every time a lookup fails. It can't tell an empty document from a missing element, and callers such as getAchievementTitle hit it again and again. I'll split the cases. If the document has no children, that is one "(EE) … is missing or empty" line. Otherwise it is a "(WW) … has no element 'name'" line. Both go through a warnOnce helper backed by a set of reported lines, so repeats are dropped. The set is cleared in resetAchievementSettings so a fresh world reports again. I'm choosing dedup by message text over a per-call flag because the same helper will serve the clamped key_value warnings and the missing-target warnings that achievementPercent now reaches through hasAchievementTarget.

The test runs three rounds of getAchievementSettings plus getAchievementTitle. It covers two inputs: an empty file, and a file that lacks TweetyBird. It checks that the exact line appears once. For the empty file it also checks that the file name appears in exactly one line, so the error is one line for the file and not one per achievement.